A player scrolled back in a channel display loses their place whenever the channel displays get laid out again for something other than being shown. Examples are a theme change, moving a tab to the other page, a new channel, or a disconnect. The held view should survive any layout that leaves the text control at its size, and end only when it resizes.

Today the ANSI display ends a hold in lay_out whenever it is not following, except while keeping_hold is set and the text control keeps its size. Only on_bitmaps_restored sets that flag: restore_bitmaps calls this hook when a hidden display is shown again, and the display wraps on_resize in it. Every other layout, such as force_layout, a theme, or a page change, unlocks the scroll even when the text control ends up exactly the same size. The real rule is simpler than the special case. A hold should end only when the text control's size changes, because that is when the text is laid out again. So lay_out should compare text_window->GetSize() with the new text size for every caller. That makes keeping_hold and the on_bitmaps_restored hook pointless. I drop both, and restore_bitmaps goes back to calling on_resize(true) directly, with the base class's declaration and comments updated to match.

Edge cases: a resize while hidden, for example after the scroll-bar setting changed, must still end the hold. A view that is following stays following. Font changes still end holds through their own path. Because lay_out no longer always unlocks, one existing display test that relied on that reset now needs an explicit unlock_scroll between cases. The channel-hold tests should check that the top line and the selection survive each same-size layout, and that a resizing layout ends the hold.